Drag-and-drop and arrow-key moves of organisms, and undoing them, write straight into the organism table by index. The table also keeps a byte-lane form that the step kernels run on, so an edit made this way may not be seen by the next step. Stepping after a drop, an arrow move or an undo must give the same organisms as the serial definition. Undo must still restore every record exactly, and the order in which organisms stack must stay as it is now.

Today `move_record` copies `w.orgs[from]` aside and shifts the records between `from` and `to` by one slot. It then writes the saved record in at `to`. `place` reads the old x and y through `w.orgs[i]` and sets the new ones through `w.orgs[to]`. `arrow_move_org` reads the current cell the same way, and `undo_org_move` writes the old coordinates back by index before moving the record home. All of this goes through plain indexing. The table probably keeps a lane form that `lanes_for` hands to the step kernels, so writes made by index can leave that form stale. Other code is moving to explicit accessors, so this file has to do the same.

I will use three accessors according to what each site does. A single read becomes `get` and keeps a copy. A write to one record becomes `edit`, which returns a reference that I use for both x and y. The shift in `move_record` touches a whole range, so I take the raw `records()` pointer once instead of calling `edit` for each slot. That keeps the loop as tight as it is now and probably tells the table that its records have changed. In `place`, the old coordinates must be read before the record moves, and the new ones written at `to` after it lands. In `undo_org_move`, the coordinates go back at `m.to` before the move home. When `from == to`, neither loop runs and the record is just written back in place.

The tests need to keep working under the same rules. The reorder tests should build layouts with `edit`, read with `get`, and compare with memcmp over `records()` after an undo. The between-steps test should cover a rotate like a drop and a copy through the pointer, then check each step against the serial run. The check for valid headings probably moves next to the world code, which would let the timeline use it too.